On Windows, the shell tests that drive the main window and the login window against a fake browser read and delete the real current user's registry key for stored credentials. Running the tests wipes whatever credentials a developer has saved on their machine, and leftover values from the developer's own use can leak into test results. The tests should be isolated on Windows the way they already are on Linux. Each test should start with nothing stored and should leave the user's real registry alone.

Right now the Shell fixture calls forgetStored() from its constructor. On Windows that does a RegDeleteTreeA on HKEY_CURRENT_USER for settings::kCredentialsKey. keyStored() checks for that same key with RegOpenKeyExA. The Linux branch is already contained: it works on hkcu.reg under the test's own XDG_CONFIG_HOME inside a TempDir. On Windows the test reaches straight into the live user hive. The cause is simply that the Windows path has no scratch location.

I want a test-support type, ScratchUserRegistry in tests/support/userregistry.h, that makes a scratch key stand in for HKEY_CURRENT_USER for as long as it lives. It should offer static deleteKey and keyExists helpers that work relative to that scratch key. Redirecting inside the test is better than backing up and restoring the real key. A crash mid-test would still destroy real data, and the code under test would keep writing to the real hive. Probably the type overrides the predefined key, something like RegOverridePredefKey, so that util/registry and settings follow it without changes. That still needs a look. Once that lives in support code, this file no longer needs windows.h.

The userRegistry member has to be declared before the members that use it, so it is built first and torn down last. I also drop the constructor's forgetStored() call. A fresh scratch key starts empty on its own, and forgetStored() remains for tests that clear storage mid-test. A test should pin down that keyStored() is false at the start, and that a save makes it true, without touching the real key.